The storage test machine can only build a disk with a single NTFS volume, so nothing can test a snapshot set that covers more than one volume. The helper round trip only ever asks for C:, and a bug that appears only when a set holds several volumes would go unnoticed. The test machine should be able to build a disk with a chosen number of NTFS volumes placed one after another, with one volume still the default so existing tests keep working. The helper round-trip test should then commit, hold and release a set of two volumes.

Today the `StorageMachine` constructor runs one shell chain. It creates a `kVolumeBytes` part.img and formats it with mkntfs using `-p 2048`. It sizes the disk image to the volume size plus 2 MiB and writes a single type-7 partition at sector 2048 with sfdisk. Then it copies the volume in with dd at a 1 MiB seek and removes part.img. The 2048 is hard-coded in two places, the hidden-sector count and the partition start, and both only work for a volume at 1 MiB. A second volume needs a different start, and NTFS records its hidden-sector count in the boot sector, so that count must match each partition's real start.

I will give the constructor a `volumes` count, explicit and defaulting to 1 in the header. I will build the whole partition table in one sfdisk call, with partitions back to back, each `sectors` long and the next starting right after the last. I will size the image from `kVolumeOffset` plus `volumes * kVolumeBytes`, with 1 MiB spare. Then I loop over the volumes: for each, I make a fresh part.img, run mkntfs with `-p` set to that partition's start sector, and copy it in with dd at `bs=512` and that same sector. Using `bs=512` means any start sector works, where the old 1M seek did not. The sfdisk table computes its starts from 2048 while dd uses `kVolumeOffset / 512`. These only agree if `kVolumeOffset` is 1 MiB, which the header comment suggests, but it is worth checking. The loop stops at the first failing step, so the existing error message still fires. Each pass removes part.img first in case an earlier run left one behind.

The header comment needs to describe volumes as one or more, each right after the last. The helper round-trip test should ask for C: and D: on `StorageMachine(2)` and expect a `SnapCount` of 2 with the matching volume names. It should check that the two shadow device paths differ, that both read as NTFS, and that both give `ERROR_FILE_NOT_FOUND` after the set is released.